The Qt window paints its own icon instead of showing the icon the program's form describes. The icon should belong to the form, so any backend can show the same picture, and the Qt window should display whatever icon the form carries.

Right now QtWindow's constructor calls makeWindowIcon() from window_icon.h. The Qt backend therefore decides the picture by itself, and the form has no say in it. Form is getting an icon of its own: a square of iconSize() pixels, stored row by row as 0xRRGGBB values, and empty when there is no icon. TForm1 sets it from paintWindowIcon at kWindowIconDesignSize. So the window should turn that pixel vector into a QImage using iconImage(size, pixels) from qt_icon_image.h and wrap it in a QIcon. It should do this only when iconSize() is greater than zero. Otherwise it leaves Qt's default icon alone rather than building a zero-size image.

I keep the conversion in one shared helper instead of inlining it here. The icon-writing tools also need it now that paintWindowIcon returns pixels, and the maskable tool has to wrap kWindowIconBackground in QColor::fromRgb. Once this is done, window_icon.h is no longer needed in this file. A test should check that a form with no icon leaves the window icon unset. It should also check that a form with a known pixel pattern comes out as the same colours in the window icon.